The answer-fault test drives the real program over a pseudo-terminal against a radio that misbehaves on single answers: late, a stray byte first, or a read reply one byte short or long. It never tries a radio whose whole reply is wrong. That means a reply naming another block, a stale reply left over from an earlier request, a radio that names no block at all, or a write acknowledged twice. These must end either with the right data or with the failure message and nothing changed. A failed read must also leave no backup behind.

Today each row's `Case` carries exactly one `AnswerFault`. `run` builds a fresh `RadioFaults` and sets only its `answerFault`. So every row is about one answer at one stage, and there is no way to describe a radio that is wrong in its whole replies. The fake radio can probably already be asked for such faults, or will be alongside this. This test just cannot reach them.

I want whole-reply faults to sit beside the single-answer ones rather than replace them. I make the fault in `Case` an optional and add a `RadioFaults` member to `Case`. In `run` I start from that member and lay the answer fault over it only when the row has one. I could have added a separate test for reply faults, but the outcome checks I need already live in `run`: the grid, settings, band list, title, the ini file and the radio image. A second copy of those checks would drift. A small helper builds a `Case` with no answer fault, so these rows stay one line each.

On reads, the rows cover three situations, each in the unpaced and the 9600-baud paced form like the rows around them:
- Channel 2's request answered with channel 1's block.
- A stale reply at channel 2, and again at the settings.
- A radio that names no block in its reply header.

A radio that names its blocks and answers with another one must be a failure. For a radio that names no block the program cannot check the header, so a clean run is read as it comes and must succeed. The subtle row is a nameless radio that also gives a stale reply at channel 2. Nothing in the header betrays it, but a stale tone block taken for channel 2's frequencies should show in its digits. That row must fail too, and I want it pinned so the program keeps checking the digits.

On writes, a radio that acknowledges every write twice is a failure. The second 06 would pass for the next block's acknowledgement. Without pacing, both bytes arrive together. Showing them arriving apart on a 9600-baud line is work for tst_safewriterun, which is why this row is unpaced only.

Read succeeding and read failing also differ in the backup folder. A complete read is kept as a `.F19` backup, and a failed one must not be. So after the existing comparisons I count the `*.F19` files in the program's backup folder. I expect exactly one after a successful read and none otherwise. The writes in this test take no backup, so the count is zero for every write row, successful or not. This holds for the old rows too. It is worth a look at whether `RunningProgram` exposes the backup folder as `backupFolder()`; that needs `QDir` in this file.

The header comment at the top lists what the faulty radio does, so it should now also name another block, a stale reply and a doubled acknowledgement. The tests should pin down several things:
- Each reply-fault row but the nameless-radio one ends with the failure message and nothing changed.
- The nameless-radio row succeeds with the sample data.
- The stale tone block under a nameless radio is still caught.
- The backup count follows the outcome of a read exactly.